The end-to-end tests only ever run the program on a 1920 x 1080 screen at scale 1. Nothing checks how the mascot behaves on a HiDPI display. On such a display the desktop sets `Xft.dpi: 192` and the panel is twice as tall. We want a session like that: openbox with compositing on a 3840 x 2160 screen. The same placement, stacking and hover tests should pass there with every size doubled. That way a regression on HiDPI desktops gets caught.

Today the desktop header lists five X sessions plus Sway in the `Session` enum. It fixes the screen to the constants `kWidth`, `kHeight` and `kPanel`, so the tests assume device pixels equal program pixels. The fixture searches for a 400 x 240 window and builds its home rect and green underlay from those literal numbers. On a scaled screen the window would be 800 x 480, the lookup would never match, and every geometry check would be off by a factor of two.

I'm adding a session value for the 2x case and appending it at the end of the enum, since that is the least disruptive place for it. I'm reflowing the enum to one value per line now that it is long. `Desktop` gets an `m_scale` member with defaults of 1. It also gets `width()` and `height()`, which multiply the constants, and `scale()`, so the constants keep meaning the scale-1 program size. I considered adding separate constants for the HiDPI size, but a single scale factor lets the tests write `px(400)` and stay uniform across sessions. A `setDpi` helper loads `Xft.dpi` through xrdb. That has to happen before `startProgram`, because the program reads the resource at startup. The constructor probably sets the scale and calls it for the new session, and `sessionName` needs a name for it. Both still need to be written in the implementation file.

The panel also has to double, so `workArea()` probably has to use `kPanel * m_scale`. In the tests, every program-pixel literal goes through `px`. That covers the mascot-relative offsets in `mascotPart` and the lower band in `rabbitPoint`. `m.width` is already in device pixels and stays as it is. The tests should pin down that the window is found at 800 x 480 and sits flush at the bottom-right of the doubled work area.